Python listeners can hang or crash the process in ways users cannot work around. If two notifications on different threads each unsubscribe the other's listener, both unsubscribes wait for each other forever. A library thread that the interpreter's exit ends inside a notification can touch objects that are already destroyed and abort. Every notification on a library thread also pays for a new Python thread state and a mutex round-trip. Unsubscribing from inside notifications should never deadlock, exit with notifications in flight should not abort, and notifications should be cheap.

Right now each APythonCallback gate has its own mutex and condition, a count of in-flight notifications, and a parked count. endWork() counts only the calling thread's marks of this same gate through ownMarks(). It parks them, then waits until every in-flight notification is parked. A release generation lets the parked waiters leave together. That handles a listener that unsubscribes itself, even on two threads at once. It does not handle two listeners: thread 1 is inside A's notification and unsubscribes B, while thread 2 is inside B's notification and unsubscribes A. Each sees zero own marks for the gate it waits on, so each waits for a count of zero that the other thread holds up. They deadlock.

A waiter may depend on several gates, so I am moving the waits into one shared room: a mutex and a condition used by every gate. When a thread unsubscribes from inside notifications, it walks its tInnermostMark chain and bumps mParked on every gate it is inside. It then waits until the in-call count of the target gate equals that gate's mParked, or equals zero for a plain unsubscriber. Parking wakes the room, because another waiter may have been waiting for exactly those marks. Unsubscribes are rare, so one global room costs little. The generation counter goes away, because a parked notification now counts as done for other in-notification waiters.

The hot path must not lock anything. I am folding the in-call count and the waiter count into one atomic word, mState: calls in the low bits and kWaiter above them. A finishing EventSync learns from its own fetch_sub whether a waiter exists, takes the room mutex only then, and never touches the gate again. This matters because a woken waiter may destroy the gate immediately. NotificationsInPython gets the same treatment: an atomic count and closed flag, with the exit's condition signalled only while draining. The closing happens under the interpreter lock, as does marking, so a notification is either counted or sees the closing. The shared rooms are heap objects that are never freed. A thread ended inside a notification may reach them while static destructors run.

Library threads currently get a fresh thread state per notification. Instead, NotificationLock will keep the state from the thread's first notification until the thread ends. The thread cannot delete that state at its end, because it cannot wait for the interpreter lock there: the holder might be joining this very thread. So the state goes into a list and is deleted through Py_AddPendingCall, or by the next notification or closeAndDrain when they hold the lock. After the exit has begun, the interpreter cleans up all thread states itself, so the state is left to it. The release side only saves the thread if holdsInterpreterLock() still says so, because the exit may have ended us inside Python.

I am also replacing override lookup with findNotificationOverride. It interns the method name once, strips any qualifier before the first "::", and treats a bound method whose function is the base class's own as "not overridden". callNotificationOverride calls the result with vectorcall. The callers in the listener bindings need a look so that they use these two functions and NotificationLock.

Tests should pin down several cases. Two threads, each inside a notification, unsubscribe each other's listener and both return. Self-unsubscribe still returns, on one thread and on two. A plain unsubscriber still waits until in-flight notifications end. Many notifications on one library thread reuse one thread state, and that state is freed after the thread ends. Interpreter exit with a notification blocked on a library thread completes without aborting.